The sources don't follow one consistent layout. Include order, line wrapping, comment spacing, brace placement and initializer layout vary from file to file. I want the code brought into line with a single consistent formatting style so later diffs stay small and review focuses on real changes.

In this firmware update file, the local "mac_image.h" include sits between the firmware/ headers and does not fall in sorted order. The serve_region signature also wraps in a different place than a wider column limit allows: "int base" fits on the first line, leaving only "int scale" on the continuation. Other files show the same drift. Some use one space before trailing comments where two are wanted. Some wrap short parameter lists early. Some have class braces on the same line. Some have long brace-initializers packed into one line.

I'll treat this as a pure formatting pass applied across the tree, not hand edits. That way the style is reproducible and nothing changes behaviour. Here that means sorting the includes alphabetically and rewrapping serve_region to the wider limit. No logic, names or signatures change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.